The floor search misjudges steep decays that are still falling when the records end. Their last records should not count as a floor the decay has met, but today such a decay can be reported as having met one. A decay that simply runs out of records short of its floor should also read as "not met", while a decay that truly flattens onto a floor should still read as "met". Anything downstream that trusts this verdict gets it wrong on fast or truncated decays. The floor test for drawn decays should pin the verdict down across these cases.

When the line is fitted, FindDecayFloor takes the midpoint in time of the stretch from `quiet` to the last record and evaluates the fitted line there, in dB. It calls the floor met when that value lies more than 5 dB below `f.level`. The idea is that for a decay still falling, the "floor" is just its own last records, so the line should pass close to it. That holds only while the stretch is short or shallow. `f.level` describes the whole stretch, and on a steep fall it probably sits much nearer the loud start of the stretch than the line's value at its middle. Then the 5 dB margin is exceeded with no floor at all, and the decay is called met.

The fairer comparison is like with like. I will average the line's energy over the same records the floor level came from, add the 5 dB margin, and compare. I considered widening the margin or moving the sample point, but either would only shift where the error sets in for a given slope and span. Averaging the line in energy over the same stretch makes the test hold for any slope. A genuine floor still holds far more than the line does across that stretch, so real floors keep reading as met.

Edge cases: on very steep slopes, or with odd values, the averaged line energy can underflow to zero or come out NaN, and then the log is meaningless. I treat "not greater than zero" as met, because a line that has dropped to nothing cannot account for a measured level. The branch with no fitted line, for `n` of at least 4, stays as it is. The verdict feeds SchroederIntegral, so its cut point and span may move for the affected decays, and the existing span ranges still need to hold.

The test gains a `met` column: 1, 0, or -1 for not checked. It is left unchecked for the case with a NaN record. The existing cases get their expected verdicts. I also add four new cases: a steep 300 dB/s fall with no floor over 100 records, a 3000 dB/s drop onto -30 dB, a 500 dB/s fall with only 3 records, and a slow 20 dB/s fall whose records end 30 dB short of a -50 dB floor. Together they pin down "still falling" against "flattened out". The comment above the test is widened to say it covers the floor search as well.